Startup is slower than it needs to be. Before the first window can appear, Qt builds its font list, and that means reading the whole font configuration, some sixty files, on the main thread. That read should overlap with the rest of startup so the first window shows sooner.

Right now `begin` goes straight into turning argv into a QStringList and then on to the rest of startup. The font configuration is only read when Qt first asks for its font list, and the first window is what triggers that. So the window sits waiting on a read of roughly sixty files that could have begun much earlier. The fix is to kick off fontconfig's own `FcInit` on a detached thread at the very top of `begin`. I look the symbol up with dlsym on RTLD_DEFAULT rather than linking fontconfig myself. The library is Qt's and is already loaded, and on a platform without it the lookup just returns null and I skip the whole thing.

FcInit keeps the configuration from its first call, so the later call from Qt should reuse that work rather than repeat it. If creating the thread throws `std::system_error`, I catch it and carry on, and Qt reads the configuration itself as it does now. I still need to check that calling FcInit while Qt is also starting up doesn't race inside fontconfig. A test can't pin timing down well. What it can check is that startup still works when the symbol is missing, and that fonts render the same as before.